On Wayland, if the About window is minimized with its title bar's minimize button, pressing the button that opens it does nothing visible. The window stays off screen because the compositor never gives it back. The same button should bring back that same About window, shown, exposed and no longer minimized, as it already does for a window that is still on screen.

Right now AboutWindow::open only clears Qt::WindowMinimized from the window state and then calls show, raise and activateWindow. On Wayland, with the toolkit-drawn title bar, minimizing goes through the compositor. The compositor takes the window off screen and sends it no more frames, so the QWindow reports not exposed. Clearing the state flag and calling show() on a window Qt still counts as visible does not bring it back, and the compositor offers no way to un-minimize. So I also catch the case where the widget is visible, has a windowHandle, and isExposed() is false. In that case, and for isMinimized(), I hide the window first, clear the minimized bit, then show it. Hiding and showing again asks for a fresh surface. Rebuilding the window would lose the reuse of the same frmAbout and any state it holds, so I avoid that.

The test keeps a QPointer to the About window, minimizes it through its windowHandle, and waits, while forcing updates, until it is no longer exposed. It then clicks Command6 again and checks four things: it is the same window, it is visible, it is not minimized, and it becomes exposed again.